Thick strokes on the GDI output device look wrong. Today every horizontal or vertical run is sent as a two-point Polyline with a plain solid pen. The line style's end caps, joins, miter limit and dash pattern are therefore ignored for wide lines, and corners and ends of paths two pixels wide or more come out rounded or broken. Wide paths should be stroked with the caps, joins, miter limit and dashes their line style asks for. They must still honour the span clip that runs, fills and blits already obey.

Right now SelectStrokePen computes a width, rounds the line width, clamps it to at least 1 and to roughly twice the larger page dimension, then makes a CreatePen(PS_SOLID, width, strokeColor_) pen. Every stroke goes through polyline, one run at a time, with that pen. The win layer says a wide CreatePen pen draws segment by segment with round ends, so the cap, join, miter limit and dash settings in lineStyle_ never reach GDI. Drawing run by run also means nothing knows where a figure begins or ends.

The fix is to collect each figure and stroke it as a whole with an ExtCreatePen geometric pen built from lineStyle_. The cap maps 1 to round, 2 to square and anything else to flat. The join maps 1 to round, 2 to bevel and anything else to miter. Usable dashes become PS_USERSTYLE. I'll add BeginStroke, LineBy and CloseFigure overrides, plus EndStroke. Between BeginStroke and EndStroke with a geometric pen, LineBy appends points to figure_ instead of drawing. strokeFigure then emits the figure through BeginPath, PolylineTo and StrokePath. I'm keeping one-pixel paths and single lines on the plain pen, so only widths of 2 or more switch. SelectStrokePen has to track geometricPen_ and rebuild the pen when that mode flips, not only when penDirty_ is set. The miter limit should be reapplied whenever it is dirty, falling back to 10 when the style's limit is below 1. I'll pull the width logic out into penWidth() so both pen kinds share it.

The span clip is the awkward case, because GDI's clip region knows nothing about it. Under a span clip I'll stroke into an 8-bit DIB mask with its own memory DC. The mask covers only the part of the page the clip can show, and I'll read back the pixels where ink fell and draw them as clipped runs. The mask is grown on demand and freed in the destructor. There is also an offset to get right: a content point names the pixel right of and below the exact point, so the origin passed to strokeOn must be one more than the target's. BeginStroke refuses while spanDrawing_ is set or when no geometric pen results, and the caller probably falls back to run drawing then.

Tests should cover flat, square and round caps, and miter joins against the miter limit with bevel beyond it. They also need user dashes, closed versus open figures, and one-pixel paths still drawing as before. Strokes under a span clip should match unclipped strokes masked by the clip.